When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, rix-term fails with Qt's long, confusing platform-plugin output. Technicians should instead get one plain German line that names the display or displays that could not be reached. Failures of any other kind should stay as Qt reports them.

Right now `missingDisplayMessage` only covers the case where no display variable is set at all. If one is set but the connection fails, Qt gives up with its own text. I want a pure helper that takes the platforms Qt tried and failed, the X11 display as Qt named it, and WAYLAND_DISPLAY. An `xcb` entry maps to the X11 display. Any `wayland*` entry maps to WAYLAND_DISPLAY, or to `wayland-0` when that is empty. Duplicates collapse. If none of the platforms is X11 or Wayland, the helper returns an empty string and Qt keeps the word. Keeping this out of the Qt plumbing means collecting the failed platforms probably happens at the call site, and the text itself stays testable.

I am also dropping `informationAsked`. Its premise that the program takes nothing else from its command line no longer holds once options like `--port`, `--connect` and `--log` exist. Its callers, and where `--help` and `--version` get handled from now on, need a look. Tests should pin down these cases:
- a single X11 display
- the Wayland default
- two distinct displays joined with „…“ und „…“
- duplicates
- `xcb` with an empty display, which gives the "DISPLAY ist nicht gesetzt" line
- a non-window-system platform, which gives an empty result